The binding layer and the analysis library each keep their own notion of which bar end is meant, and they are joined only by a hand-written conversion. End forces are also computed ad hoc where they are used. One shared definition of bar ends and end forces is wanted, so the two cannot drift apart.

Today the binding header declares its own `BarEnd` enum with Origin and Extremity. The `table` entry point parses the end word into that enum and then maps it through `table_end` into `output::BarEnd` before handing it on. Meanwhile the stress-table builder re-derives the internal forces from `f_local`, negating the origin slots, so the sign convention lives in more than one place. I would rather have the binding alias `brq_analysis::BarEnd` and let the bar record compute end forces itself through `end_forces`. Then `parse_end` already yields the type the library wants, and `table_end` goes away.

`table` should keep parsing and validating the end word for every family, "depla" and "press" included. Other callers that named `output::BarEnd` probably need a look, and `output::BarEnd` may now be redundant. A test should check that "origin" and "extremity" pick the right end forces, with N positive in tension at both ends. It should also check that an unknown word is still rejected before any family branch runs.